Parameters whose name or variant contains letters outside a-z, such as a department called "Kühlung", are not found reliably. Reading the text looks for one upper-cased spelling of the key. Writing, reading a column and deleting look for another. Whether either spelling matches depends on what the server's UPPER() does with "ü" and on whether its collation ignores case. On SQLite or a case-sensitive collation, a value written by one routine is invisible to another, and a write can add a second row. Every routine should find the same row on every server, including rows that sibling programs stored with only a-z upper-cased.

Today `readParamText` builds its WHERE clause from `TextCase::toUpperFull` of name and variant, in the compact form "UPPER(PARAMNAME)='...'". The other three routines use `TextCase::toUpperAscii` with " = '...'": `writeParam` for both its SELECT and its UPDATE, plus `readParamColumn` and `deleteParam`. For pure ASCII keys the two agree. For "7Kühlung" one side asks for "7KüHLUNG" and the other for "7KÜHLUNG".

The server decides which of those a stored row matches. SQLite's built-in UPPER leaves "ü" alone, so there only the a-z form matches, and `readParamText` misses what `writeParam` stored. MariaDB and SQL Server map "ü" to "Ü". With a case-insensitive collation the comparison then forgives the difference. With a binary or _CS collation, `writeParam`'s SELECT misses the row and the eof branch runs, which probably means a duplicate INSERT. Another program of the family may also have written the key with only a-z upper-cased, so picking a single spelling cannot work everywhere.

I don't want to guess the server's behaviour per database type, because collation is a per-site setting that the code can't see. Instead I'll compare UPPER(column) against both forms at once: " IN ('ascii','full')" when they differ, and the plain " = '...'" when they are the same. I'll add this as a static `ParamTable::keyComparison(key, type)`, declared next to `escaped` in the header, so it can be tested without a connection. Both forms go through `escaped` with the database type. That keeps apostrophe doubling, and the MySQL backslash doubling, in both literals. All four routines then use it.

`readParamText` has always written "='KEY'" with no blanks. I'll keep that spelling for the single-form case through a small local helper that turns a leading " = " into "=". Anything that probably compares or logs statement text for ASCII keys then keeps seeing the same text. The IN form is new in any case, so it passes through unchanged.

There are a few edge cases. An already upper-case umlaut ("2BÜRO") gives identical forms and stays a plain equality. "ß" has no one-letter upper case. `toUpperFull` evidently leaves it as "ß", so "3Maße" also yields one form, "3MAßE". A key like "1Kö'ln" needs the apostrophe doubled in both literals, and a MySQL backslash must be doubled in both as well. The INSERT path still stores name and variant exactly as passed, which the header comment promises, so only the comparisons change. That header comment should gain a paragraph explaining why both forms are compared.

Tests should pin down the exact text `keyComparison` produces for these cases on MSSQL and MySQL. Beyond that, a round trip per department ("Kühlung", "Büro", "Maße") should write with `writeParam`, then read with `readParamText` and `readParamColumn`, check that a second write updates rather than duplicates, and check that `deleteParam` removes the row. On MariaDB it should also run with PARAMVARIANTE switched to a utf8mb4_bin collation, restored afterwards, to stand in for case-sensitive sites. That variant is skipped on SQLite, which already compares exactly. A row inserted directly with only a-z upper-cased should be found by every routine too.